Pressing F1 in the main window opens the About box. The Help menu also has a "Help" item, but it is hidden and does nothing. Users expect F1 to bring up the manual that is installed with the program. Add a visible "User Guide" item at the top of the Help menu, bound to F1, that hands the installed manual to the desktop to open. Keep About in the menu below a separator, with no shortcut. The shortcut test should confirm that F1 does the same thing as the User Guide menu item.

Right now the menu builder puts F1 on mnuhelpAbout and creates mnuHelpHelp as a hidden "Help" item with nothing connected to it. The shortcut test in this file has a row "F1 About" that checks F1 against mnuhelpAbout. That row fits today's behaviour, but it locks in the wrong thing. After the menu change, F1 moves to mnuHelpHelp, which opens the guide through Open_User_Guide with the application directory. So the row becomes "F1 User Guide" against mnuHelpHelp. The menu-contents test elsewhere also changes its Help row, to "&User Guide", a separator, then "&About".

The test compares the Trace from the key press with the Trace from triggering the action. The Trace already records file dialogs, messages, sound-control clicks, a modal window and quitting. Opening the guide probably ends in QDesktopServices::openUrl. That leaves none of those marks, so both paths would look identical even if neither did anything. Worse, a real desktop handler would launch a viewer during the test run. I will register a handler for the "file" scheme on a small QObject that records each URL's file name. It unregisters itself in its destructor, so it lasts exactly as long as one Trace. Trace will list the names as "open(name)" lines.

setUrlHandler calls a slot by name, so the recorder needs Q_OBJECT. A Q_OBJECT class inside an anonymous namespace is awkward for moc. I will therefore close the anonymous namespace before the class and reopen it afterwards. I only record fileName(), not the full path, because every run has its own folder.

One edge case stays open. If the guide file is missing, Open_User_Guide probably reports that through sv.dialogs instead of opening anything. That would show up as a message line with the folder masked, so both paths still compare equal. I'd still like at least one run to record a real open(...) line rather than match on empty output. I'll check what the fixture installs next to the program.